Several places in the code split comma-separated text and walk text line by line, and each does it with its own hand-written index loop. These include the export list, the export temperature grid, the sensitivity temperatures, the shipped strength CSV and a couple of CSV readers. The loops differ in small ways: one stops at `start <= size` and another at `start < size`, and line numbers are `int` in one place and `long` in another. That makes edge cases such as empty fields or a trailing newline easy to get subtly wrong. I want one consistent behaviour for both kinds of splitting, with the same error messages and results as today.

In this file, parse_export_list walks the list with find(',') and substr. It returns an empty string from inside the loop once no comma is left, and otherwise keeps going after the comma. Every field is checked, including an empty one between two commas or after a trailing comma, and the last field is always visited. parse_export_grid slices the text at '\n' with its own counter. It stops once start reaches the end, so a final newline does not produce a phantom empty line. It strips a trailing '\r', skips blank and '#' lines, and reports errors by 1-based line number. The same two patterns are repeated across the strength CSV parser, the figure band reader, a CSV reader and the sensitivity list. There is even a local split function in the strength code.

I am replacing both loops with calls to shared helpers in a textio header. One yields the comma fields as string_views, and the other calls a lambda with a long line number and the line. I could keep the strength file's local split and reuse it, but it lives in an anonymous namespace and returns views. A common textio helper fits better, and the string-based callers just build strings from the views. Inside the lambda, continue becomes return. The final return of an empty string moves after the loop, and grid_line becomes long to match.

The field splitter must keep the old semantics. An empty input gives one empty field, and a trailing or doubled comma gives empty fields, so the sensitivity loop still rejects "1," and the export list still reports an empty name. The line walker must number from 1, must not emit a line after a final newline, and must leave '\r' handling to the callers. Tests should pin down these field cases, CRLF grids, comment skipping, and the line numbers that appear in the grid error messages.